The decode benchmarks only measure the synthetic demo hour, and they understate the real work. Texts from the data server arrive run-length coded, and the cost of expanding them before decoding is never counted. The type 26 figure is also suspect: no grid mask is laid first, so those messages likely decode almost nothing. I want decode throughput for the real recordings as well as the demo hour, each measured with and without that expansion step. Type 26 must be timed against a real mask. When the recordings are absent, the benchmark should say so instead of failing.

Today the benchmark file has two kinds of benchmark. BM_DecodeType builds a fresh Decoders for each type and times that type's messages from the demo Recording(). BM_DecodeDemoHour runs every record of the demo hour through the decoder for its type. Types 2 to 5 have no decoder entry, so they go through FastCorrectionVector and UDREIVector instead. The comment there says "types 1 to 5", but the code only covers 2 to 5. The file ends with BENCHMARK_MAIN, so only benchmarks registered statically can exist. Nothing reads the real recordings, and nothing times the run-length expansion with TPARDO that the data server's texts need first. The decoder internals are being reworked toward reading prepared bytes (MessageBits, a narrower BitField), so I want numbers that reflect real traffic, not only the demo mix.

The type 26 case is the one I distrust most. Each BM_DecodeType makes its own Decoders, and no type 18 mask has been decoded into the grid. Every type 26 message probably finds no masked points, so the timing mostly measures an early exit. My fix is a small ApplyMasks helper that decodes the type 18 records first. A MaskedPoints count over grid->entry then checks that at least one entry has a non-zero low byte in InMask. If none does, the run stops with SkipWithError rather than reporting a misleading number. I am also moving the per-record dispatch into a Decoders::Decode method, so every benchmark shares the same rules, and correcting the comment to say types 2 to 5.

For the whole-run benchmarks I am writing one DecodeAll(state, records, expand) and using it for the demo hour and each real recording, in plain and expanded forms. The expanded form compresses every text with TPARDO once, before timing. This mimics what the server sends and keeps compression out of the measured loop. Each iteration then decompresses into one reused TPARDO and decodes the result. Masks are applied before the loop in both forms, so type 26 does real work from the first iteration. Items processed is the record count, which keeps plain and expanded numbers comparable.

The real recordings are files whose presence I cannot assume, so they have to be registered at run time. I am replacing BENCHMARK_MAIN with a main that calls RegisterRecordings before benchmark::Initialize. After that it does what the macro did: it reports unrecognised arguments, runs, and shuts down. RegisterRecordings reads recording-a.txt, recording-b.txt and recording-c.txt from VELMAR_RECORDINGS_DIR, keeping each line that ParseLogRecord accepts. The build will need to define that macro, which I still need to wire up. Each file's records go into a shared_ptr captured by the lambdas, because the benchmarks run long after registration. A missing or unreadable file just yields an empty vector and is skipped. If none are found, one line on stderr says so, so CI without the data still passes.

Edge cases: an empty record set stops with SkipWithError inside DecodeAll. Type 18 records are decoded again inside the loop, which re-lays the same masks and does no harm. The per-file benchmark names carry the file name, so the results stay tellable apart.

What a test should pin down, outside the benchmark: decompressing a compressed text with TPARDO must give back the original exactly, for every record in the recordings. Otherwise the expanded benchmark decodes something other than the plain one. It should also check that decoding the type 18 masks leaves at least one masked grid point, so type 26 measures real decoding.